The cup views get slow when a project holds hundreds of suction cups. Each repaint spends most of its time drawing every cup's outline, including cups that are only a few pixels across on screen. Zooming out or resizing the window then feels sluggish. These views should repaint quickly at any zoom, with no visible change in what they show.

Right now PaintCups loops over every cup. For each one it builds a TCupFigure and draws the holder and body with drawPolygon, and all of this runs under whatever render hints the painter already carries, probably antialiasing. Smoothed edges cost a lot per polygon. At small scale they add nothing visible, so I switch antialiasing per pass based on the cup's long radius in pixels, RadiusLong times scale_. It is on only when that radius is at least a new constant, cSmoothRadius, set to 6. The radius comes from the one CupType, so a single check before the loop covers all cups. Body and holder come out of Hull or are a single ring, which means they are convex, so drawConvexPolygon lets Qt skip its general fill path.

The model side gets cheaper too. Ring reads a precomputed table of the twelve 30° cosines and sines instead of calling cos and sin each time. When a cup faces the view exactly along its axis, CupFigure skips the hulls: the body is the lip, the holder is its circle, and HolderInFront is set before that early return. Tests should check that this on-axis figure matches the general path's outline, and that HolderInFront stays correct for cups facing both toward and away from the view.